When a command line drives a run of searches, the find-replace dialog's find and replace texts get set again before every search, even when the text has not changed. Each of these calls makes the line edit redo its layout, which is wasted work. Setting an unchanged text should cost nothing.

Today TFindReplaceDialog::SetFindText and SetReplaceText call setText on FindEdit and ReplaceEdit with the converted AnsiToQString value every time. A command line sets the texts at every search of a run, so the same string is pushed into the same edit over and over. QLineEdit still redoes its layout when given its own text anew, and that adds up across many searches. The fix is to convert once, compare against Edit->text(), and call setText only on a real difference. Both setters need the same guard, so I'm putting it in a small helper in an anonymous namespace that takes the edit and the std::string. I'm not making callers skip the setter, because the command-line path probably can't easily know what the dialog already holds.

The edge case is a text that differs only after conversion, or one that matches exactly. Comparing the converted QString covers both. Empty strings compare equal too, so a cleared edit stays cleared with no call. There is a side effect to keep in mind: skipping setText also leaves the cursor and selection where they were when the text is unchanged. A test should check that a new text still lands in the edit, and that setting the same text twice leaves the edit's content unchanged.